The event dispatcher tests and the dispatcher source do not follow the project's formatting conventions. Lambdas passed inline put their opening brace on the same line as the parameter list, and several calls and signatures run well past the line width the rest of the code keeps to. This makes the files stand out in review and produces noise whenever someone runs the formatter over them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the test fixture's keyHandler helper builds its keyboardHandler lambda with the opening brace on the same line as the capture and parameter list. Several tests pass inline lambdas the same way: the remover that calls removeEventHandler on the victim, the echo handler that re-posts a Z key event, and the thread bodies that post SPACE events in a loop. Each of these is written on one line or in a compact hanging style. In the dispatcher source, the template definition of deliverToFamily has its whole signature on one long line. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. Its style puts a lambda's opening brace on its own line and wraps long argument lists at the opening parenthesis, aligning the continuation under the first argument. I will run the formatter on the affected files instead of hand-editing them, so the result matches the tool exactly and does not drift again on the next run. I will not touch the formatter settings. The aim is to bring the code in line with the existing settings, not to retune them. Some lines inside the deeply nested echo lambda stay long after wrapping, because there is no better place for the formatter to break them. I accept that rather than restructure the test by hand.

The changes are whitespace and line breaks only. Captures, parameters, the order of statements and the control flow of each lambda must stay exactly as they are. Examples are the posted flag guarding the single re-dispatch, and the count of 250 posts in each of the 4 threads. The deliverToFamily signature keeps its parameter types and order. Its body, including the dynamic_pointer_cast that drops a record whose type does not match its family, is left alone.

No new test is needed, because nothing observable changes. The existing dispatcher tests should still pass unchanged. They cover handlers added or removed during delivery, events posted during delivery arriving in the same call, and events from other threads arriving. Running the formatter a second time over these files should report no differences, and that is the check that matters here.